Creating a mask edit means filling in its argument struct field by field, because its options are folded into the common control arguments. Call sites should instead read as designated initialisers, like the other controls, so forms are easier to write and review.

Today TMaskEditArgs derives from TControlArgs and adds Mask, DateSeparator and TimeSeparator. In C++20 a designated initialiser cannot name members of a base class, so callers such as the diagram form declare a variable, assign each field, then reassign Rect, Mask and Id to reuse it for the time box. I keep the mask options in their own TMaskEditStyle, unrelated to TControlArgs, and have Create take the common arguments plus the style. That matches the pattern the other controls are moving to, rather than adding a constructor or builder. I give every member a default initialiser, including Mask{}, so partial designated lists compile cleanly.

Create builds the TEditMask from style, then copies the TControlArgs and clears Text. TEdit::Create needs to accept plain TControlArgs, which I should check. The diagram form now passes both separators explicitly to each edit. A test should check that the maximum length still equals the mask's length and that the given separators are honoured.